The start-up PIN check (ME-PIN, the SIM's PIN or PUK, its dialog and the SIM retry timer) lives loose inside the main window. Its state is public members, and the heartbeat reaches into them: it calls the window's check methods directly and names the Network page's timers by field. The check should be a component of its own, held by the window. The heartbeat should ask it, and the Network page, only through their interfaces. Today any change to the check, or to the page's timers, forces edits in unrelated places, and tests poke at raw timers.

Right now Heartbeat::finishInitialRead calls window.CheckMePinAtStartup() and later window.CheckSimPinAtStartup(). Heartbeat::deviceMissing calls window.stopSimCheck(). While the ME-PIN check runs, and during waitThen, a TimerHold pauses a list of timers that names &network.modeRetryTimer and &network.simRefreshTimer directly. So the heartbeat depends on the window's check methods and on two private-looking Network fields.

I'm moving the check into a StartupCheck that Widget owns and exposes through startupCheck(). The heartbeat then calls checkMePin(), checkSim() and stopSimRetries() on it. For the Network timers I don't want to make the fields public for good. I'd rather have Network hand out the timers the initial read starts, as initialReadTimers(), and the heartbeat indexes two entries. I considered letting Network take part in the hold itself. But TimerHold takes a flat initializer list of QTimer pointers, and mixing pages in would mean changing TimerHold, so returning the pointers keeps that interface as it is. This does tie the heartbeat to there being exactly two such timers, which I should keep in mind, or probably check in Network.

Other things have to change with it. Widget's setUp builds the StartupCheck and connects its signals for locking pages, quitting and asking for a SIM code. Its destructor resets the check after the heartbeat. The heartbeat still checks window.isQuitting() after the ME-PIN check, so the window's quitting flag must still be set when StartupCheck requests a quit. Tests should reach the SIM dialog through simDialog() and ask isRetryingSim(), isPolling(), isRetryingDeviceMode() and isFollowingSimSettings() instead of reading timers. They should pin down three things: nothing talks to the device while the ME-PIN dialog is up, the retry limit quits with no SIM retry left running, and a device going missing stops the SIM retries.